The three places that run the program's self-registration each work out the working folder from the program path themselves, and two of them define their own two-minute timeout. The rollback call does it inline and the unregistration and install paths copy it with fixed buffers. I want one shared behaviour, so the callers cannot drift apart.

Right now `runRegistration` passes a null current directory to `CreateProcessW` when `folder` is empty. So every caller computes the program's folder itself. `Run::registerProgram` and `undoSelfRegistration` each copy the path into a MAX_PATH buffer and strip the file spec. `UninstallLog::rollback` calls `parentOf(registerAgain)`. On top of that, the rollback's `registrationTimeout` and the uninstaller's `unregistrationTimeout` are separate 120000 ms constants that happen to match. I'll make an empty `folder` mean "the program's own folder" inside `runRegistration`, using the same lstrcpynW/PathRemoveFileSpecW steps. That requires including shlwapi.h there. I'll also move one `registrationTimeout` into the registration header. Callers then pass `{}`. The install path keeps INFINITE and HIGH_PRIORITY_CLASS.

In this file, `support/folder_rules.h` was probably included only for `parentOf`. I still need to confirm nothing else here uses it before dropping it. I should also check whether any other caller relied on an empty folder meaning "inherit the current directory". A test should pin down that an empty folder starts the program in its own directory and that an explicit folder is still honoured.